The touch wah and auto-wah take Depth as it comes: a Depth far above 127 pushes the centre to the 19845 Hz ceiling, and a large negative one pulls it down to 20 Hz. Other parameters are held to their range, so that a setting beyond it sounds like the nearest end. Depth should be held to 0..127 the same way. The triggerpan threshold, the wahs' per-sample arithmetic and the rotary's crossover and horn delays also need tests that pin them exactly, so that later changes cannot shift them unnoticed.

Today the wah's centre is 250 × 2^(3.3 × Depth / 127 × S), and only the resulting frequency is held to 20..19845 Hz before the tangent. The touch-wah test accepts this. It expects a Depth of 1e4 to land the centre at 19845 Hz and a Depth of −1e4 to land it at 20 Hz. So Depth itself is never bounded, and an absurd value sends the filter to a band edge that no in-range Depth can reach. That is inconsistent with the other parameters, which give exactly what the nearest end of their range gives.

I want to hold Depth to 0..127 before it enters the exponent. A Depth of 1e4 then behaves like 127, giving the full-depth centre, and −1e4 behaves like 0, leaving the centre at 250 Hz whatever the control. I keep the 20..19845 Hz clamp on the centre ahead of the tangent as a guard for the tangent. The new bit-for-bit reference applies the same clamp, so the two agree. The alternative, tightening the frequency clamp, would not give nearest-end behaviour and would still let negative depths drop below 250 Hz. In the touch-wah cases, the out-of-range rows move to fullDepth and 250, and the comment is reworded to say that Depth is held. The 3e38 row at Threshold 0 already expects 250, because the control rests at 0 there.

Since I am touching the wahs, I want their arithmetic fixed down to the float. The reference runs a per-sample model of both wahs. For the touch wah it tracks the envelope with the 5 ms attack and 100 ms release coefficients and flushes tiny values below 1e-20, then maps the envelope over the 24 dB above Threshold and clamps that to 0..1. For the auto-wah it uses the sine LFO with a double phase. Both share the centre product, evaluated in the stated order, then the tangent gain and the trapezoidal state-variable band-pass scaled by k = 1/Q. The input is noise that swells over 60 dB and fades again, so the control passes through its whole range. The test sweeps every Depth from 0 to 127 and checks that A equals B.

The triggerpan needs an edge test. Its level is 10^(Threshold × 0.05), with the exponent formed in single precision. A key peak exactly at that level must leave the panner at rest, so the comparison is strict. A peak one float step above must start a sweep. For every Threshold from −60 to 0, the test checks that A stays at 0.5 at the level and drops below 0.49 one step above it, with B untouched.

For the rotary I pin two things. The first is the low band. Two one-poles at 800 Hz give c²(i+1)(1−c)^i, scaled by the drum's 0.8 + 0.2 cos level, with the drum turning at 0.85 times the rotor speed. That speed is Rate1 or Rate2 depending on whether the state starts at R1 or R2. The test checks this over the first 32 samples, before the horn's shortest delay lets the high band through. The second is the horn's Doppler swing of 11.025 samples about 44.1, with a quarter turn between sides. The arrival offsets on A and B should lie on a circle of radius 11.025, within 0.05. I check this at two rates.

I also need the algorithm header for std::clamp and the dsp maths header for the reference's dsp::exp2, dsp::tan, dsp::sin and dsp::log10. Matching bit for bit only works if the reference uses the same approximations as the engine.